Many GUI files convert std::string to QString, each in its own way. Some spell out QString::fromStdString every time, and two define a private one-line helper. This is noisy and inconsistent. One shared conversion should be used everywhere, so that call sites stay short and any future change to the conversion happens in a single place.

The about window sets its title from AboutTitle(kVersion) and its version label from AboutVersionLine(kVersion), each through a spelled-out QString::fromStdString call. The code window, global code dialog, project name dialog, export functions dialog, artwork loader, open project dialog, extensions dialog and preferences dialog do the same. Two other files each define their own file-local Q(const std::string&) in an anonymous namespace. The duplication is the whole problem. Behaviour is fine; there is simply no single home for the conversion.

I plan to move Q into a small shared header under gui/ui, include it in each of these files, and delete the local copies. I prefer this to keeping per-file helpers, which would go on multiplying. The conversion itself stays fromStdString, so text should come out identical. What matters most is that everything still compiles with no clash between the removed anonymous-namespace Q and the shared one. The about window's title and version label should read as before, and a quick check that the window title matches AboutTitle would confirm it.